Searches that sample every second pixel still build their own int16 copy of the image area under the table on every call, with zeros filled in wherever the table reaches past the image. Every-pixel searches already read from the level's long-lived padded copy. The result is two separate ways of producing the same pixels, an extra scratch buffer per level, and repeated copying on every search. Both sampling modes should draw their pixels from the one level copy, with the same scores and matches as today.

Right now `searchLevel` takes two routes. When `step_ == 1` it asks `levelPixels` for a pointer into level L's copy at (xs, ys) and uses that copy's row stride. In any other case it sets the stride to `roundUp(tw, kTapBlock)` and calls `buildPatch`. That function clips the table against the image, writes image pixels into `Scratch::patch` with zero everywhere else, and then splits the columns into the `even` and `odd` planes. So for every second-pixel search, the per-search `patch` copy duplicates what the level copy already provides.

My plan is to call `levelPixels` for both modes and keep only the splitting step, moved into a smaller routine. That routine takes a source pointer and stride and fills `even`/`odd` from it. Another option is to keep the copying and only share the clipping logic, but that still copies once per search and keeps a second definition of "outside the image is 0". Reading straight from the level copy drops the `patch` member from `Scratch` and makes the two modes agree by construction. The plane sizing and the zeroing `assign` of `even`/`odd` stay in `searchLevel` exactly as they are.

This depends on `levelPixels` returning zero for every position the table can cover in a second-pixel search, not just in an every-pixel one, so I need to check its padding against the `tw`/`th` and the `xs`/`ys` range used here. Its header comment limits it to "every-pixel searches", so that wording has to go. The stride changes as well. It becomes the level copy's stride instead of `roundUp(tw, kTapBlock)`. The split only uses it to step between rows, and I index with `std::ptrdiff_t` so large strides can't overflow. `boundedScores` already gets this stride on the step-1 path. Previously `buildPatch` returned before splitting when the table lay completely outside the image horizontally (`xa > xb`). The planes were already zeroed, so that was harmless. Now the split always runs and should copy zeros from the padding, which gives the same planes as long as the padding holds.

In the header, `buildPatch` has to be removed and its replacement declared. `crossSums` also has a declaration. It looks unused, so I plan to delete it, but I'll search for any remaining definition or call first. I also need to confirm that nothing else reads `Scratch::patch`.

For tests, step-2 searches should return the same matches and scores as before in three cases: tables fully inside the image, tables hanging off each edge and corner, and areas whose table lies completely outside the image on one axis. Step-1 results should not change at all. A run under a memory checker would catch any read past the level copy caused by the new stride or offsets.